The way we build an owner-only access list on Windows exists only inside the code that replaces private files. That code looks up the account the process runs as, builds an access list that allows only that account, the local system account and the Administrators group, and hands it to the file write. Other places, probably folders among them, need the same kind of access list. They should not copy this token and descriptor handling. Private file writes must keep their current rights, and must still return a meaningful error when the access list cannot be built.

Today `replace_private_file` does everything itself. It calls `own_account_sid`, which opens the process token with TOKEN_QUERY, reads TokenUser into a buffer sized by a first probing call, and turns the SID into text with `ConvertSidToStringSidW`. It then builds the SDDL string "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)(A;;FA;;;BA)", converts it with `ConvertStringSecurityDescriptorToSecurityDescriptorW`, and frees the result through a `LocalFreer` unique_ptr. It wraps the descriptor in SECURITY_ATTRIBUTES with inheritance off and passes that to `write_and_move`. Each failure returns `last_error()`.

I want to move all of this into a small RAII type in a shared header under common, with a kind argument so a file and later other kinds can get fitting rights. A folder probably needs inheritance flags on its entries, and a kind is the natural place to choose them. A free function returning attributes would not work: the descriptor must stay alive until the write finishes. An object that owns the descriptor and exposes `attributes()` and `error()` keeps that lifetime tied to the caller's scope. The same pattern is going into the child-process code, where handle-list setup and program lookup move into shared helpers. At this call site, the caller only checks `attributes()` for null, returns `error()` in that case, and otherwise passes the pointer through. With the SID code gone, the sddl.h include and `LocalFreer` can leave this file.

The error has to be captured inside the helper at the moment of failure. If it is read later through GetLastError, an intervening call such as a LocalFree in cleanup could overwrite it, and the caller would get zero or an unrelated code. The helper also has to keep the existing token cleanup, so the handle is closed on every path. It must handle a zero size from the first GetTokenInformation call, as the current code does. For the file kind, the SDDL it produces must match today's string exactly so that existing private files keep the same rights.

A test should check a file written through `replace_private_file`. Its DACL should be protected and hold exactly three allow entries with full access: one for the current user's SID, one for SYSTEM and one for Administrators. The test should also confirm that the file contents are written as before. If it can be arranged, a forced failure in building the descriptor should come back as a non-zero error code rather than a success.